Opening a hive today reads the whole file into memory, up to a cap taken from the 32-bit offset range. A huge or padded file costs memory and time for bytes that are no part of any hive. Loading should read only the base block and the hive bins data the hive could use. A dirty hive's logs may name more data, and that must be read too. Files larger than the format allows should be refused before any read.

Right now `HiveFile::Load` refuses files that are smaller than a base block or larger than `kLargestHive`, which is base block plus 0xFFFFFFFF. It then calls `Image::Read` for all of `st_size`. That bound comes from the offset width. I'll move the limit into the structure constants as `kLargestHiveFile`, base block plus `kMaxBinsSize`, so oversized files are refused from their size alone.

The new flow reads the base block first. If the block is dirty, it gathers the logs for recovery. It then reads on only as far as the largest bins size named by a base block that passes its checksum and says it is a hive, or by a valid log base block, and never past the file size. An untrustworthy base block adds nothing, because the check refuses it anyway.

Because the logs are now read inside `Load`, `LoadHive` and `Recover` have to take them as a parameter rather than read them again. That means the header changes here and the matching include.

Tests should pin down a few cases:
- Trailing bytes past the bins size are never read.
- A dirty hive whose log names a larger size gets that larger amount.
- A file over the new limit is refused with NotAHive before anything is read.